Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some initializer lists and argument lists run past the column limit. Case labels carry their return statement on the same line. Running the formatter over the tree produces a large diff, which clutters every real change and makes review harder. Bring these files into line with the configured style, with no change in behaviour, so that a formatter run leaves them untouched.

In this file there are three kinds of drift. The helper colorVec in the anonymous namespace is written as a one-liner. The kModes array in modeHasOwnBackground is a single long line of mode numbers. Two aggregate assignments in buildFrameBlock run too long: uCounts, and uStereo in the stereo branch. uStereo is already wrapped, but awkwardly, with the left- and right-channel expressions together on one over-long line and the trailing zeros on a line of their own. The style evidently wants short function bodies expanded onto their own lines and long braced lists wrapped at a fixed column, aligned under the opening brace.

The cause is simple. This code was written or edited without the formatter being run. Sibling files show the same symptoms, so I'm treating this as one formatting pass across the tree rather than a local fix. Those siblings include the ModeInfo struct's misaligned trailing comments, the mode table's long rows, and the palette code's one-line functions and switch cases. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite things. Letting the configured formatter decide every break is the only way to reach a stable fixed point.

The edge case that matters is keeping semantics identical. The kModes list must keep the same 22 values in the same order, and std::find over it is unaffected by line breaks. In uStereo the two channel sums must stay in the first and second slots, followed by the two zeros. A careless manual rewrap could swap or drop an element, so I'm relying on the tool and then reading the result.

There is nothing to test functionally. The check is that the build still succeeds and existing tests pass unchanged. Running the formatter a second time should also produce no further edits. If there is a CI formatting check, this pass should make it go green, and that still needs a look.